The round-trip test requires every frame's luma PSNR to exceed 10 dB, but the fastest preset (preset 0) does not measure its pictures and reports zero. That makes the test fail for preset 0 even though decoding matches. The test should accept this while still checking quality for the other presets.

In the check routine, each decoded frame is compared plane by plane against the encoder's reconstruction. Then r.psnr_y[f] is asserted to be greater than 10.0 for every config. Preset 0 skips measuring its pictures, so its PSNR field stays 0.0 and the assertion fails, even though the bit-exact plane comparison already shows the stream decodes correctly. I could drop the PSNR check for preset 0 entirely. I'd rather split on c.preset: above zero, keep the existing bound; at zero, expect exactly 0.0.

That pins down the documented behaviour, so if the fastest preset ever starts filling in a value, the test will say so. The plane equality and dimension asserts stay the same for every preset. A short comment will record why preset 0 is treated differently. I also still need to look at whether the aomdec path that runs afterwards uses PSNR for anything that would matter at preset 0.